Verifying an installer package checks each file one after another, hashing it and walking every parent folder for symbolic links. Large packages make this slow. Verification should use all cores, while still reporting the same first failure in manifest order.

Today verify loops over package.files in order. For each file it calls checkManifestPath, then rejectLinks on the full path, which walks every parent folder up to the root asking the file manager whether each one is a link. It then streams the file through Sha256 and compares size and digest. Files under the same folder repeat the same parent checks many times, and hashing is done serially. I move the per-file work into a checkFile member and run it through forEachConcurrently, which probably returns one exception_ptr per index. Rethrowing the first non-null one keeps the error the one earliest in manifest order. Building the expected set and comparing it with listedFiles stays serial afterwards.

To avoid walking the same parents again, I add a mutex-guarded memo of paths already found free of links, shared by the threads of one verify call. The walk stops at a memoized folder. Only folders it actually looked at are inserted, and only after the whole walk passes. A throw leaves nothing cached. The public one-argument rejectLinks passes no memo, so other callers behave as before. Two threads may both check the same folder before either inserts it, which is harmless. Tests should pin down several things: a damaged late file and a damaged early file report the early one, a link in a shared parent is still rejected, and results match the serial behaviour.